In the set player, a song set to start the next one hands over to that next song on the audio thread when it ends. The window learns of the handover only later. Things go wrong when the user acts in a song's last moments, or when the window's thread is held up, for example by an import. A pause near the end, Next, a double-click on another song, switching auto start off, or changing views around the handover must not leave the window and the players disagreeing. No song should be replayed, skipped or left cued. A live show depends on every song end behaving predictably.

The players are armed with the next song as a follower well before the end, and the switch itself happens on the audio thread at the end frame. The player counts each switch it makes, which I can read through getSongsSwitched. The window learns of a switch only when its timer next runs on the message thread. So for a stretch of time the timeline and the players can hold different ideas of which song is current. Any user action or message-thread stall that falls inside that stretch is where the set player can misbehave. Examples are a cue left queued, a Next that counts from the wrong song, or a short follower heard twice.

I want these cases pinned on the real audio path, so the tests run on JACK's dummy device. Rendering blocks by hand, as FilePlayerTest does, would not show the races with the window. I'll build a fixture on SetPlayerWindowOnJack. It shortens the show's songs with auto start on, sets a fade time and play-immediately, presses Play, and waits until the player is playing and has a follower. It records the switch count at that point. I read what plays from getPlayedPosition rather than from the window, because that is what the audio thread actually leaves behind. To stand in for an import, I hold the message thread with Thread::sleep until a set time past the song's end, worked out from getEndSeconds minus the played position.

The cases, in turn. A pause whose fade runs into the end must stop the show with the second song loaded and the switch count unchanged. Next, and a double-click on the third song, in the last 0.6 seconds must load exactly the song asked for with no queued index left. After Next, the new song must play and get its own follower. Next given right after the players switched, before the window has seen it, must go to the song after the one now playing, that is the third. I check this both through the footswitch flag followed by a timer tick and through the Next button. Switching to the light show list across a switch must leave the set player showing the second song, with its light show current, when it comes back.

Two harder edges remain. One is a follower so short, 0.6 seconds, that it ends while the window is still held. It must be heard once and then fall silent, not replayed. After that the show goes on as after any end, with the third song loaded and playing. The other is auto start switched off by a double-click near the bottom of the first element with 0.8 seconds left. The players must not switch; they stop at the end with the second song loaded.

Where a test loops over cases, each pass stops both players and reloads the first element, so the next pass starts clean. The footswitch case needs the remote-control header, which is probably where that flag lives. The tests also lean on the player reporting its switch and adopted-follower counts. I still need to check that these behave as the tests assume, together with the window-side handling of the switch.

The waits are generous, up to ten seconds, because the dummy device's timing is real. The assertions are about end states and counts, not exact frames, so they should hold regardless of scheduling jitter.